The JSON writer for a priced hoard names things confusingly. The priced wrapper is called `priced`, and the plain drawn hoard is called `hoard`. This clashes with the wrapper's own `hoard` member and with the "drawn hoard" wording used elsewhere, such as the hoard tests. The names should read consistently. The JSON output must stay exactly the same.

Right now `to_json(Json&, const PricedHoard&)` takes the wrapper as `priced` and binds `*priced.hoard` to a local named `hoard`. So in this function "hoard" means the inner `Hoard`, while everywhere else a `PricedHoard` is probably just called a hoard. The hoard tests call the result of a draw `drawn`. I want the parameter named `hoard` and the dereferenced inner value named `drawn`. Then `hoard.options` and `drawn.coins` say which object each field comes from.

This is a rename only. I keep the object shape and the field order as they are: chart letter from `kTreasureCharts`, seed, coins, gems, magic_items, total_gp from `totalValue` with the options' rates, and split only when `splitAmong > 0`. There is no wrapper type or helper to add. I still need to check that `drawn` doesn't shadow anything else in this function's scope. Any existing JSON test should pass unchanged. The useful check is that the output of a seeded hoard, with and without a split, is byte-identical before and after the rename.